Each puzzle level currently looks up its own rules by its class name when it is built. This hides a dependency and makes a level impossible to build with different or test rules. The levels should receive their rules from whoever creates them. The rules themselves should not change.

Today the CLevel_12_MG_04 constructor calls FindPuzzleRules(L"CLevel_12_MG_04") and dereferences the result straight into CPuzzleLevel. The same pattern is repeated in every puzzle level. If the lookup finds nothing, that dereference is probably a null read, and each class repeats its own name as a string that can drift from the real one. I plan to make the constructor take a const SPuzzleRules& and pass it to CPuzzleLevel. The body stays as it is: loading kGridFile, building the piece shapes, and setting the demo speed. Keeping a default constructor that does the lookup would leave two paths, so I am dropping it.

The header declaration has to change to match. So does every place that creates this level, probably a factory or registration table. That code now has to resolve the rules and handle a missing entry before it constructs the level. The other levels get the same constructor change. A test should build the level from hand-made rules and confirm that the grid and pieces still initialise as before.